Screenshots saved as PNG encode slowly and come out much bigger than they should, and the gap grows with screen size. A full-screen capture ought to encode about as quickly and compactly as any normal PNG writer manages, so saving a large screen stays cheap.

Right now write_png turns the bitmap into an rgb8 GIL image and hands it to write_view with a bare png_tag. That means GIL's default write settings are used, and their small zlib window (512 bytes, per what I'm relying on) loses most of the redundancy in a large screen. The result is an encode that is several times slower and a file that is larger. The pixel conversion and the way the bytes reach the file through an ostringstream and file.Commit are fine, so I leave them alone.

My fix is to build an image_write_info<png_tag> that carries libpng's own defaults: PNG_COMPRESSION_TYPE_BASE, Z_DEFAULT_COMPRESSION, memory level 8, the Z_FILTERED strategy and window bits of 15. I pass that to write_view. The Z_ constants need zlib.h. I'd rather state the values explicitly than tune them further, and a comment will record why they're there. The output stays a valid PNG with the same pixels, so tests should check that the decoded image round-trips unchanged.